Each program keeps its scenes and settings in a "FileData/" folder beside its own executable, so programs of the project don't share them and that folder is often not writable. All programs should use one shared data folder, which users can override with RMT4_DATA_DIR. Scenes and settings saved by older builds must still be found and listed.

Right now `ComputeAppFolders` sets `sceneDirectory` to "FileData/" beside the executable and `fallbackDirectory` to the XDG data folder. `ListSceneFiles` lists `currentFolder`, then those two folders. I am changing `sceneDirectory` to "scenes/" inside the data folder, which is RMT4_DATA_DIR, else XDG_DATA_HOME/rmt4, else ~/.local/share/rmt4. The old executable folder becomes `legacyDirectory`: it is read and listed but never written. I am making `LoadSceneFile` search scene, fallback and legacy in that order. The list has to follow the same order, or old scenes would load but never show up in the list. I keep `fallbackDirectory` in the list rather than replacing it, because it still holds scenes that could not go to "scenes/" and scenes that earlier builds saved there.

The legacy folder will often not exist, so the comment should say that a missing folder lists nothing. The listing code probably needs a look to make sure it doesn't report an error in that case. An empty path must also never stand for the current folder. Tests should cover several things: files in all three folders appear in order, names are sorted within each folder, duplicates are kept, a missing legacy folder adds no rows, and the final numbered empty row is still there. Callers and tests of `ComputeAppFolders` need the new `dataDir` argument.